The simulated machine can only stall the carriage and the two feed motors. A stall is folded into the feed motors' hold, and any motor number is wrapped modulo 3. The carriage-height drives cannot be stalled at all. Tests need to stall each drive on its own, height drives included, and then see the motion carry on once the stall clears.

Today a stall is applied through SetHeld. Feed motors 1 and 2 are held when stalled or when their output is off, and the carriage is held when stalled. The heights[b].axis drives have no stall path, and CSimMachine::SetStalled maps every index onto 0–2. I want stalling to be a state of CSimAxis itself, kept apart from the hold, so any axis can carry it, the height drives included. While m_stalled is set, AdvanceTo does not step the run forward: nothing is due, emitted or moved. Clearing the stall must not then count the time spent stalled as due, or the axis would jump. So on release I rebase the run: m_run.pulses becomes the pulses not yet emitted, m_run.startMs and m_nowMs become the release time, the counters are zeroed, and m_startPos is set to m_pos. The motor then continues the rest of its run from where it stands.

Some edge cases need handling. Setting the same state again must do nothing, because UpdateFeedHolds pushes every flag on each call. Stalling or releasing an axis that is not running only records the flag. A release with nothing left ends the run. The machine side must size the stall array to 5, reject indices outside 0–4, pass nowMs in, and stop passing stalls into SetHeld. Tests should check these behaviours. A stalled axis stands still through time that would otherwise move it. After release it covers exactly the remaining pulses, timed from the release. Height drives 3 and 4 stall independently. Out-of-range motor numbers are ignored.